The menu helper that shows an Explorer-like popup menu has two spots whose layout doesn't match the project's usual automatic formatting: the menu item table and the call that creates the hidden owner window. While nearby code is being reorganised, this file should come out exactly as the formatter would write it, so format checks and future diffs stay clean. Behaviour must not change at all.

In ShowMenu the items array is hand-aligned into columns, three or four entries per row with padding to line them up. The owner window call wraps after the width argument, leaving the height "1" to start the next line. Both compile and run correctly. The problem is that the formatter probably packs the array as a braced list with its own column alignment and fills the first line of the CreateWindowExW call up to the column limit. Any formatting pass over the file would produce these same changes, mixed in with unrelated edits. I'll apply exactly what the formatter would produce rather than touching up the hand alignment, so that rerunning it leaves nothing to change.

The main risk is changing the meaning while moving tokens around. The array must keep the same fifteen entries in the same order, with the nullptr separators in the same places. The loop assigns ids starting at 1 and skips separators, so any reordering would shift ids and labels. The window call must keep x, y, width and height as 0, 0, 1, 1, then the nullptr parent and menu, the module instance and the nullptr parameter. No test is needed beyond the build. A formatter dry run over the file should report nothing, and the existing menu behaviour should stay as it is.